When the console's "ERROR!" line is bound for a file or a pipe, it goes out only at the end of the program. If that final write is refused, for example by a pipe with no reader, or is cut short, delvox exits with status 0 and reports nothing. A failed run therefore looks like a successful one.

A second problem: with "delvox in /dev/stdout > out.uns", the console's lines land among the records.

Wanted: a failed final console write is reported as an I/O error with status 1, and a short write counts as disk full (101). When standard output is the record file, console lines go to standard error instead.

Today ConsoleOutput holds lines for a file or pipe and writes them in WritePending. RunProgram never checks what WritePending returns after ConversionRun, and EndProgram ignores a refusal on purpose. The result is that a broken pipe silently ends with status 0, and the end-to-end test even asserts that. A short write should map to 101, as it already does for a record. That holds whether the line is buffered, where WritePending returns the code, or written directly on a character device, where WriteLine raises EInOutError. In RunProgram I'll throw EInOutError with the code when WritePending returns nonzero, so the existing unhandled-failure report prints it. EndProgram stays tolerant, because by then there is nowhere to report.

For the record-file clash, Convert needs the console. Once the record file is created, if it is the same file or pipe as standard output, I'll switch the console to standard error. Checking right after creation means the comparison uses the real handle, so RecordFileWriter has to expose its file.

Tests should pin down several things. A short buffered write returns 101 and leaves "ERRO" written. A short direct write raises 101. After the switch, lines reach err and not out. The broken-pipe case now exits 1 with "I/O error 1032.".